The check for whether a setting is a port (the main port, the broadcast port or the publish port) is written out by hand in several places: the config validation code, the CLI "set" command and the Linux config-set request handler. If a port setting is added or renamed, these copies can drift apart and treat it differently. One shared definition is wanted, so every caller agrees on what counts as a port.

Today the config source file has a private IsPort helper in its anonymous namespace. ValueProblem uses it to require a number from 1 to 65535, and StoreSetting uses it to decide whether to write the value with PutInt. The CLI Set command and HandleLinuxConfigSet cannot reach that helper, so each repeats the same three-way comparison against kPort, kBroadcastPort and kPublishPort before calling PortClash. The cause is only where the helper lives. I am moving it into the config header as an inline function next to FindSetting, under a clearer name, and deleting the local copy. I prefer this to adding a field to SettingInfo because the check needs only the enum and callers already hold info->setting.

The behaviour must stay exactly the same. The same three enum values map to true, and every other setting is false. StoreSetting still stores port values and kSyncInterval as integers. The two outside callers need their config:: qualification and the header include, which they probably already have because they call FindSetting. A small test should check that the predicate is true for exactly those three settings. It should also check that ValueProblem still rejects 0 and 65536 for a port setting.